Every audio tap has a wet and a dry recorder, and each recorder allocates and zeroes a full sample ring in its constructor. A tap that never records still holds two rings for its whole life, and the memory grows with the number of taps. Recorders should hold a ring only while a recording needs one: from its start until its files are finished. Nothing should change in what gets recorded. Everything the callback produced between the start and the stop must still reach the files, and nothing from before or after.

Today `AudioRecorder::Shared` allocates the ring in its constructor as a const `unique_ptr<float[]>`, zeroed. `Shared` lives as long as the recorder, so every tap's recorder and dry recorder carry a ring from creation on. The only reason is that the ring is tied to the recorder's lifetime rather than to a recording's.

I plan to make the ring an atomic pointer. The main thread allocates it in `startRecording` before the state says "recording", and the producer reads the pointer only after it has seen that state. Freeing it in `stopRecording` is the obvious spot, but it is wrong there. The final drain on the writer queue still has to read the rest of the ring, and it runs only after the stop has seen every producer call leave. So the final drain frees the ring, and a discard releases it the same way. `Shared`'s destructor deletes whatever is left. The ring stays zeroed on allocation so the real-time thread never faults on a fresh page. A start that fails, for example a file that cannot be created, must leave no ring behind. I also want a query, `holdsRing`, so tests can observe all of this. The stress test's flat-out producer sizes its fill from `bufferCapacity`, so it probably needs its own fixed fill level to keep the final drain short now that every start allocates.

At the tap manager level, the test should check that a tap that rendered but never recorded holds no ring. Both rings should exist during a "both" recording, and both should be gone once the stop has run to idle. The files must contain exactly the 300 plus 7 blocks of 480 frames rendered between the start and the stop. That includes the blocks still sitting in the rings at the stop. The peak should be 0.25, so none of the 0.5 audio from before the start or after the stop gets in.